When the console window is closed while a job runs, the close handler and the main thread both race to end the process. As soon as the job reports that its files are removed, the handler thread wakes and calls ExitProcess. Whatever the main thread still had to do after that point can be cut off. Every command path also has to remember to report cleanup, or the close waits the whole timeout. The main thread should end the process normally once cleanup is done. The handler should only force an exit if the job takes too long.

Today OnConsoleControl handles CTRL_CLOSE_EVENT by recording closedConsoleSignal and setting stopEvent. It then waits on cleanedUpEvent for up to cleanUpWaitMilliseconds and calls ExitProcess with StopStatus(). The main thread sets cleanedUpEvent through MarkCleanedUp, and RunNbnx calls that right after RunJobCommand. Once the event is set, two threads run at once. The handler calls ExitProcess while the main thread is still returning status up the stack and finishing its own shutdown. Which one wins is up to scheduling, so the final part of the main thread's exit path may never run. The event also couples the handler to every caller. Any path that never calls MarkCleanedUp makes a closing console sit out the full wait.

I am dropping the second event and MarkCleanedUp entirely, on Windows, on the POSIX side where it was a no-op, and in the header. The handler only needs to keep Windows from ending the process early, so it can sleep cleanUpWaitMilliseconds and then exit with StopStatus() as a fallback. I could keep the event and have the handler skip ExitProcess when it fires, but then returning from the handler would itself end the process and the race would remain. A plain sleep leaves the main thread as the only path that ends the process under normal conditions. RunNbnx goes back to returning RunJobCommand's result directly.

One thing still needs a look: that the status the main thread exits with after a close really is the stop's status, as the handler's new comment promises. A test should close the console during a job and check three things. The files are removed, the exit status is StopStatus() (SIGHUP 1), and the process ends without waiting the full delay. A second test should use a job that hangs and check that the process still ends after about cleanUpWaitMilliseconds.